Every control gets its native window as soon as it is created, even controls that start hidden. Most of the main window's controls sit on pages that are not shown at first, so many windows get made that nobody may ever see. A hidden control should get its window only when it is first shown, or when something really needs its handle, and it should then show the model's state as it is at that point. Stacking order must still follow the form's order of controls. The outside test driver must keep finding hidden controls by name.

Today the backend calls create() on each new peer right away. WindowPeer::changed returns at once when there is no window, which is harmless only because a window always exists. placeInZOrder works from the order the windows already have. A windowed control goes to HWND_TOP. A drawn control (label, speed button, image, gauge) scans siblings from GW_HWNDFIRST for the topmost drawn peer and goes just above it, or to HWND_BOTTOM if there is none. That only gives the form's order because windows are made in the form's order.

I want the peer to decide at creation time. A form, or a control that is visible, is created now. A hidden one is marked as waiting. It gets a way to make its window later, but only if it is still waiting, has no window yet, and its form already has a window to be a child of. In changed(), with no window, I ignore everything except Visible turning true, and then make the window. The model keeps every property meanwhile, and create() already pushes the whole state into a new window, so nothing needs replaying. window() also makes the window, since whoever asks for a handle expects a real one. It is const, so it needs a const_cast. The subclasses need checking too. GridPeer::changed goes on to keepSelectionInView after the base call, so it has to stop when there is still no window.

The stacking rule is the real catch. Once windows can be made out of order, the creation order means nothing. A control shown late would land at HWND_TOP above controls that come after it in the form. I considered fixing this up later by restacking all siblings, but that touches every window whenever one is shown. Instead I place the new window from the form's controls() list, among peers of the same layer that already have windows. It goes just under the nearest later one. If there is none, a windowed control goes on top. A drawn control goes just over the nearest earlier drawn one, or to the bottom. Drawn controls still end up under all windowed ones: a windowed control never goes below a drawn one, and a drawn one is placed relative to drawn ones only. For the form itself the list is empty, so the old top and bottom rules still apply. The peer lookup has to skip this peer, peers without windows, and peers of the other layer.

The test driver is the other casualty. findControl walks the descendants of top-level windows by name, and a hidden control that is still waiting has no window to find. So when the search fails, the driver adds the name as a global atom and sends a registered "VclCreateControl" message to each matching top-level window with a timeout. It deletes the atom, then searches again only if some form answered TRUE. The form handles the message before its switch. It reads the atom's name and compares it with its controls' names, ignoring case like the driver's own matching. If a match's window can be made, it returns TRUE.

Edge cases: a control shown before its form has a window stays waiting until something asks again. A control hidden and shown again keeps the window it got. A name that matches nothing, or an empty atom, returns FALSE, so the driver still returns null.

Tests should cover a few things. A control created hidden has no window until it is shown, and then it shows properties changed while it was hidden. After controls are shown out of order, sibling stacking follows the form's order within each layer, with drawn controls under windowed ones. findControl finds a hidden control by name in any case, and still returns null for an unknown name. A hidden grid takes item and selection changes without trouble.